Several source files do not follow the project's formatting rules: some lines run past the column limit, and some include groups are split or ordered inconsistently. Reformat them to match the style so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In runInfo, the failure built when infoFormatterFor returns no formatter is a QStringLiteral with a chain of .arg calls on path, ProjectFileSize, FlashSize and fi.size(). The whole expression is nested inside fail(io, ...) on the same line as the return, and its layout does not match what the formatter produces. Other files have the same problem: single-line returns and calls that run past the column limit, a long lambda, and include groups with stray blank lines or a header in the wrong place. None of this is a logic problem, only formatting.

My fix is to run the formatter rather than wrap lines by hand, so every file comes out in one layout. In runInfo, io stays on the first line of the fail call and the literal with its .arg chain moves to a new line with its own indent. The message text and the order of the arguments must not change. The existing tests that compare exact error text, such as the pendrive-size message and the play-versus-recover refusal, should still pass, though their own long lines are rewrapped too. They are the check that only whitespace moved.